The SQL connection wrapper class is still named with a leading "T" (TSqlConnection), unlike the convention we now want for such classes. Rename it so the name reads as a plain type name, and keep every user compiling and behaving exactly as before.

In this file, CreateDatabase and ListTables each open a short-lived scoped connection with the "qx_admin" prefix. CreateDatabase checks IsOpen and throws the driver error; ListTables calls RequireOpen. The class itself only manages the connection. Its constructor builds a "prefix#counter" name and opens the path. Its destructor closes the database and removes the connection. RequireOpen throws with kDatabaseOpenErrorText. Nothing about that behaviour needs to change. Only the leading T in the class name is off.

I'm doing a plain rename rather than adding an alias for the old name. A leftover alias would keep the old spelling alive. The rename touches the header declaration, the definitions of the constructor, destructor and RequireOpen, the order registry's unique_ptr member and make_unique call, the demo, bench, Paradox-import and report helpers, and the tests. Afterwards I'll search the tree for any other remaining TSqlConnection. The existing tests already cover unique names, cleanup, and the error for a path that fails to open. They only need the new spelling and should pass unchanged.